`ebsim run` has no way to save a single run to an HDF5 file the way a sweep row is stored. Users want an `--h5` option on `ebsim run` that writes the run's read-outs, steps, error and field loop into a file. That way one run and a sweep point can be stored and compared in the same format.

In the sweep runner, the conversion from a simulator's RunOutcome to a SweepRow is a file-local helper, RowOf, inside the anonymous namespace. It copies each quantity's readout into row.readouts and sets row.error when the outcome has one. Realize calls it and then moves the kept loop, spins and side onto the row. The run command now has to produce the same kind of row for its HDF5 file. Rewriting that mapping in the command would leave two copies that can drift apart.

I'll take the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it RowOfOutcome so the exported name says what it converts, and declare it in the sweep header along with a forward declaration of RunOutcome. Realize keeps calling it as before. Callers still place the loop on the row themselves, which the header comment should say. A test should check that RowOfOutcome's readouts and error match what a sweep realisation produces for the same seed and fields.